The project reader keeps its own routine for collecting a section's lines, and it duplicates the section-walking code that the style files already use. The two copies can drift apart in how they match headers and end sections. There should be one shared way to read a section.

The project-file header declares sectionLines, which takes a full header string such as "[Local Files]". It finds the first line whose right-trimmed text equals that header. It then gathers the non-empty lines until the next line that begins with "[". The section helper that the styles code uses, forEachSectionLine, does the same walk, but it takes a bare section name and builds the brackets itself. I'd rather have one walker. So I'll move sectionLines next to forEachSectionLine in the styles section header and write it as a thin collector over that walker. forEachSectionLine will then take the full header, and a small helper will turn a name into "[Name]".

The extensions reader and writer need to switch to that helper. Project callers keep passing literal headers, and they get the declaration through the new include.

A test should pin down the points where the two copies could differ. Trailing blanks on the header must still match. Empty lines must be skipped. The section must stop at the next "[" line. A missing header must give an empty result.